When the settings store reads its table and a read fails underneath, for example because the file is busy or an I/O error occurs, the store can end up treating the table as empty. Code that asks for a setting then gets nothing back, even though the value is stored in the file. A failed read should never look like an empty store. The store should re-read the table the next time it is used, so the stored values come back.

Today ClsSettings::Instance() loads the Settings table once. It appears to treat whatever it got as the whole store, even if a step of the read failed partway through. A busy file or a transient I/O error then turns into a store with no keys. Probably nothing reads the table again until the singleton is destroyed, so the wrong answer lasts. I want "loaded" to mean read in full. If the load did not finish, the store should hold nothing it could hand out, and the next use of Instance() should try the read again. I prefer that to retrying inside the first read, because the failure may still be there at that moment.

The test needs to fail each read in turn, not just one chosen spot. I use the fault VFS scope: arm a Busy or IoError fault at the n-th read, build the store, and disarm. I raise n until the fault no longer fires, which means the whole load happened without hitting it. On each pass, GetString of a stored key must succeed exactly when IsLoaded() is true, so a half-read store hands out nothing. Then, with faults off, the next use of Instance() must report loaded and return the stored "2".

To set this up, the test writes the value, destroys both singletons, and reopens the database with the fault scope active. Other code that relies on the store's count matching the table, such as the upgrade steps, probably relies on the same guarantee and is worth a look.